A two-line comment that describes how rows are built sits above the UTF-16 to UTF-8 encoder in the anonymous namespace, not above the row builder it is about. Readers of either function are misled. The comment should sit with the function it explains.

In the anonymous namespace, `encodeUtf8` has two comments stacked above it. The first describes a row of exactly the size it needs: the bytes before, `missing` empty cells, the text as a cell, the bytes after, with the text encoded into a reused buffer so the row is the only allocation. That is what `buildRow` does, and its parameters (`before`, `missing`, `text`, `after`) match those words. The comment was probably left behind when the encoder was put between them. Under it is the comment that really belongs to `encodeUtf8`, about the buffer of at least 3 bytes per unit and the lone surrogate that becomes U+FFFD.

I will move the two lines so they sit directly above `buildRow` and keep their wording. Rewording is not needed because the text is still accurate. No code changes, so nothing behaves differently and no test is needed. The other files changing at the same time have nothing to do with this.